Our test helper can only report the code of a raised PlatformError. Engine-side failures such as a bad frame-store record can only be checked for exception type, not for the specific error code. I want one test helper that reports the code of whichever error family a call raises. All tests, including the atomic-file ones, should then read the same way and assert on exact codes.

Right now the shared test header defines PlatformErrorOf. It runs the call, catches const PlatformError&, and returns its Code() as an optional PlatformErrorCode, or nullopt when nothing is thrown. Engine tests can't use it, so the blit-stream tests fall back to EXPECT_THROW against EStoreFormat, which checks only the type and not the code. I want to make the helper generic over the error type rather than add a twin like EngineErrorOf. The template takes Error first, so callers write ErrorCodeOf<PlatformError> or ErrorCodeOf<EngineError>, and Call is deduced. The return type is derived from decltype of Error's Code(), so each family keeps its own enum with no extra trait. That needs utility for declval and engine/errors.h in the header.

PlatformErrorOf goes away, so every caller has to move over. In this file that means the three WriteFileAtomically checks in UnusableFoldersRaiseAndLeaveNothing. The gif decoder and AVI writer tests need the same update, and the blit-stream tests need to switch to EngineErrorCode::StoreFormat. Each check still has to pin the exact code, FileWrite here. The existing assertions on leftover files stay as they are.